Opening a company database by a name that does not exist today probably creates a fresh empty database under that name. A database that was moved or deleted then opens as blank, and users may save work into it unknowingly. Opening should refuse a missing database with an error that names it. Only an explicit create should make a new database.

As I understand it, the backend's OpenCompany opens the named database and probably creates it when it is missing. The test EachCompanyHasADatabaseOfItsOwn depends on that, since it opens "Other" as a brand-new company. The trouble is that a database whose file went missing comes back empty and unnoticed. I want OpenCompany to throw server::EDatabaseMissing with a message that contains the name, and creation to go through CreateCompany. Those names follow the surrounding tests. Making creation explicit is better than adding a flag to OpenCompany, because no caller can then create a database by accident. I still need to check every caller of OpenCompany for code that relied on the implicit create, such as fixture setup and any place that adds a new company. Those callers need to move to CreateCompany.

The test should pin four things. Opening a missing name throws. The message names the database. A failed open leaves nothing behind, so a second open throws again. After CreateCompany, opening works and the new database's CMSMR table is empty, which shows it gets the schema. It runs under every BackendTest parameter, so each backend must behave the same way.